Korvello's user-facing messages are hard-coded English strings scattered through the code. One example is the notice shown when another running instance refuses the files or does not answer. Every message shown to users needs to come from one catalogue so the program can be translated and its wording kept consistent.

Today HandOverFailureText builds its message from literals. It picks a refused or no-answer sentence, then adds "This file was not added:" or "These files were not added:" depending on the path count. It lists up to kShown (10) file names and ends with "... and N more" when there are more. I want to look each piece up by id through Tr instead. The "not added" heading is the same one NotAddedText in the adding commands uses, so both can share the OneNotAdded/SomeNotAdded ids. The overflow line takes the count as an argument rather than being built by concatenation, because word order may differ in other languages.

I keep the layout code here: the joining space, the newline after the heading, the per-name lines and the kShown limit. Only the wording moves into the catalogue. The heading id lives in texts.h, so this file needs that include. A test should pin down the empty-paths case (sentence only), the singular versus plural heading, and the overflow count at exactly 10 and at 11 paths.